The pipe benchmark can only send the synthetic UI frame, optionally scaled, so it cannot tell us how fast a running lumenvas takes in a real mixer screen through the pipe. That is the workload we care about now: other benchmarks already measure a mixer frame, and the pipe numbers should be comparable with them. The benchmark should accept "mixer" in the fourth argument position, where the scale goes, and send full mixer screens. The report should say which kind of frame was sent and also give the time per frame in milliseconds, not just rates.

Today the tool takes FRAMES, SERVER_LOG, an optional FPS and an optional SCALE. It builds every line up front with uiFrame(i, scale), writes them through the pipe burst or paced, then writes a benchDone marker and stops the clock when the echo shows up in the server log. The command count in the report is frames times uiFrameCommands, and the label prints the scale as "%.2f".

I would rather not add a fifth argument. The fourth slot is the one that picks the frame's content, so I will let it take the word "mixer" as an alternative to a number. If argv[4] is exactly "mixer", lines come from mixerFrame(i) and scale is left at 1. Otherwise atof reads it as before, and with no fourth argument scale defaults to 1. So every existing invocation keeps its behaviour. Any other non-numeric word still goes through atof and probably becomes scale 0, the same as it does today. I will document the new form in the header comment.

The per-frame command count has to follow the frame kind: mixerFrameCommands for mixer frames, uiFrameCommands otherwise. Both the "frames of N commands" text and the commands/s figure come from it, so a mixer run cannot report UI counts. The label now says "mixer" or "scale " plus std::to_string(scale). That gives six decimals rather than two, which I accept so the ternary stays simple. I add a ms/frame figure, computed as seconds * 1000 / frames, so the result lines up with the latency tool's per-frame numbers. It divides by frames, where frames/s divides by seconds, so a run with zero frames gives nonsense here though the rates stay zero.

This needs mixer_frame.h, which provides mixerFrame and mixerFrameCommands. The build target for this tool probably needs that source linked in, so I will check its build entry. It is a manual benchmark with no unit test. To check it, I run it once with a scale and once with "mixer", and confirm that the per-frame command count changes and that the byte total grows.